The student card window reads the working database by opening the file directly, so it depends on whatever state that file happens to be in. Other windows and the command-line runs are moving to one shared way of opening the working database and one shared way of showing Hijri dates. The card's absence and lateness record dates and its issued-notice dates should go through the same path, so they stay consistent with the warnings screen and the reports.

Today `StudentCardWindow::load()` calls `data::Database::open` on the working database path only to read the study days. An `AppError` there is caught and the ratio is dropped. The card and notice tables format dates with `dateText`, a small formatter in the followup student card code. That formatter is being removed along with its local date parsing, and the warnings window and the warning tables both switch to `data::hijriText`. The warnings code also stops calling `addMissingTables` itself. That suggests opening the working database should now happen in one place that prepares the schema, which is probably what `data::openWorking` in `data/WorkingSchema.h` does.

So I include that header and replace the direct open in `load()` with `data::openWorking`. I keep the existing try/catch, so a missing or unusable working database still just leaves `m_days` empty and the card shows no ratio. I could keep `dateText` as a local wrapper, but a second formatter would drift, so I call `data::hijriText` directly for the record date column and the notice issued column. A record with no date still gets an empty cell.

Tests should check that the card still loads with no working database and shows no ratio. They should also check that the record and notice date cells show exactly the text the warnings grid uses for the same date.